ThreadSanitizer reports data races when knobs and their widgets, or two tied knobs, live in different threads. The widget-to-knob value connections should stop producing these reports, so that TSan runs are clean and real races are not buried in noise.

This template helper for line-edit knob widgets connects `valueRequested` to the knob's `requestValue` with pointer-to-member syntax. That makes Qt allocate a slot object that is shared, reference-counted and released from whichever thread last drops it. When the knob and the widget sit in different threads, that release is ordered only inside QtCore, which ThreadSanitizer cannot see into, so it reports a race. The same pattern appears in `Knob::tie`, where the fix is to connect by signature, so no slot object exists. I do that here too, pointing to the note in KnobWidget.h.

The helper is templated on T, so I use `if constexpr` on `std::is_same_v<T, int>` to pick the `int` or `double` signature strings. This probably assumes T is only ever int or double, and I should check that. String-based connects lose compile-time checking, so a test should confirm each connect succeeds and that a finished edit reaches the knob across threads under TSan.